The `score` command's own help lists `--by onsets|measures` on a line by itself and never says what the option does, so a reader has to guess that it chooses how the score is cut. That line should carry a short description, as other options' lines do. Separately, the score, corpus, clock and format tests each launch the whole program again and again just to check where an option may stand and which misuse gives which usage message. That is the argument parser's business. The process tests should keep only what only a real run can show.

Today `ReportsEveryDataFileAsTheLibraryDoesWhereverTheOptionStands` runs each of the four data files five times. Besides the plain run and `file --by measures`, it tries `--by onsets` before the file, `--by=measures`, and a repeated `--by` where the last one wins. `MisuseIsAUsageError` then starts a process for every bad argument list: a missing FILE, two FILEs, a bare `--by`, unknown segmentations including an empty one and a capitalised one, `-b`, and `--bye`. Each case checks status 64, empty output and the usage text. The corpus, clock and set-class files have the same kind of table. None of these cases reads a score or writes anything. They test the parser, and they pay for a process launch each time. Where `--by` stands and how a repeat resolves are parser rules. Given the whole file list, they multiply the process runs without telling me anything new about the report.

So I keep two cases per file, the default onsets cut and `--by measures` after the file, since together they still prove that each cut reaches the library and that the output matches. I rename the test, because it no longer claims "wherever the option stands". A comment says that option placement belongs to the parser's test. I drop the misuse tables from the score, corpus, set-class and clock files. I also drop the CLI test that compared the opening of the top-level help, its usage lines and command rows, byte for byte, since the command rows are generated and can be checked nearer where they are built. I still need to confirm that the parser-level tests cover every removed message, including the empty `--by=`, the case-sensitive `Onsets`, the `--jobs` range, the CSV refusals and the clock's `--svg`/`--size` checks. Otherwise coverage is quietly lost.

The help checks stay as their own test, `HelpNamesTheCutAndHowTheFileIsRead`. The top-level help must still contain `score FILE [--by onsets|measures]`, and `score --help` must still say that a lone `-` reads standard input. The option line now needs a description after it. The test should look for `--by onsets|measures` followed by two spaces and the word "cut", rather than the option alone on a line. The help generator has to be changed to give `--by` that text and align it.

In corpus, the old misuse test also held the check that a name after `--` is a path even if it starts with a dash. That check needs a real run, which here means the status 1 from a missing file, so I keep it under its own name, `ANameAfterTwoDashesIsAPath`. It should stay a process test.